Any text a participant sends as a "reaction" currently floats over everyone's meeting, whether it is an unexpected emoji or a long string. Only the reactions the reaction menu offers should be shown, whether received or sent. Anything else should be dropped without flooding the log.

Right now the "reaction" branch of `_onNotification` takes the peer's `emoji` field and hands it straight to `_addReaction`. `react` does the same for our own reaction before telling the server. Nothing checks the value, so whatever text a participant chooses ends up in everyone's reactions overlay. The reaction header will carry the known set, exposed as `isKnownReaction`. I am putting one `_shownReaction` gate in front of both paths rather than filtering inside `_addReaction`, because for our own reaction we also have to skip the `_tell` to the server, not just the display. The comparison is exact, so the heart without its variation selector (U+2764 alone) does not match the menu's heart with U+FE0F and is rejected.

I want the rejection to be visible in the log. A participant could send one bad reaction after another, so a member flag logs only the first one and every later one is dropped silently. Tests should cover several cases. An unlisted emoji, a 64-character text and the bare heart should produce no change and no reactions. The proper heart should show up as "Bob ❤️". A mix of unknown notifications followed by our own `react("spam")` should log exactly one message, leave the reactions empty and send no "reaction" request. `LogCapture` needs to move into the shared test support so this test can use it.